In the visibility check for composite list elements, the code that handles predicate evaluation errors has two nearly identical logging branches. They differ only in severity. A predicate that runs out of budget should log quietly, and a real failure should log as an error. I want this path easier to read, and I want it to say why budget exhaustion is kept quiet, with no change in behaviour.

Right now, when `visibility` catches a `PredicateEvaluationError`, it works out `spent` from whether the kind is `budgetExhausted`. It then calls `log.debug` or `log.error` in an if/else, and both calls pass the same format string and arguments. The only thing that differs is the level. That duplication makes it easy for the two messages to drift apart. It also hides the intent: a spent budget stays at debug because the caller of the check probably reports it once in summary, and repeating it per element as an error would be noise.

I'll make it a single `log.log` call with the level chosen from `spent`, either `LogLevel::debug` or `LogLevel::error`. I'll add a short comment saying the caller summarizes spent budgets. Before relying on that, I need to check that the logger offers a level-parameterized `log` overload accepting format arguments. The returned visibility keeps `Reason::predicateError`, the message and the `spent` flag as they are. A test should confirm that budget exhaustion logs at debug and other evaluation errors log at error, both with the same text.